The mode scan needs the whole layered model and the full table of earlier phase velocities, so an entry can only be searched after all earlier entries of its wave are done. Entries of one wave should be searchable at the same time, with unchanged trial steps.

Today `scan_modes` takes the `Nstrc` model and a `ModeHistory`, which is the caller's `w.phase_velocity`. Its step lambda passes `k`, the current mode count, `s`, the history and the root capacity to `step_rule` at every trial. That ties the scan to the model and to direct reads of earlier entries of `w`. The layer windows are probably rebuilt from the model on every call. The caller also recomputes the slow-layer tops on every search. The rule itself only needs two things: the windows around each layer velocity, and the mode's last two roots.

So the scan should take windows built once from the model, plus a root-history interface through which earlier entries can be read while they are still being filled. The scan should read the trend only when the mode sought changes, that is, when a root is found. The trend applies only from `k >= 3` and only while `md` is below the capacity. Since helpers can come and go, I also ask `f.lookahead()` at every batch. The header swaps `model/nstrc.h` for the history header. The love and rayleigh searches and `SearchSetup` must carry the links, the windows and the slow tops. Tests should pin the per-layer window steps and the trend-driven step, including the floor at dcc/100.